The EKLZ report thread hands back a bare integer. Its meaning depends on context: 1 means done, 0 or another code means refused, and a magic conversion-error value means nothing was sent. Callers and tests have to decode these by hand. The thread's result should be typed, so that "done", "register refused with code X" and "nothing sent because the arguments did not convert" can be told apart without guessing at integers.

Right now ReportThreadProc visits the EklzThreadArg variant with Dispatch. Each overload returns the std::int32_t it gets from EklzCommand, EklzReportByShifts/ByDates or EklzRequest. The tests compare against 1, 0 and kConversionError, so the meaning lives in convention. The routines the visitor calls probably now return std::optional<ExchangeResult>, where an empty optional means no exchange took place because the arguments failed to convert. The thread result should pass that through unchanged rather than narrow it back to an int.

I considered keeping int and converting at the thread boundary. That would bring back the ambiguity I am trying to remove. So every Dispatch overload and ReportThreadProc itself return std::optional<ExchangeResult>, and the header gains <optional> and the exchange_result include. Whatever reads the thread's result afterwards still needs a look. Tests should pin down that valid records give kDone, that the document request the register refuses gives refused(0xAC), and that an unknown operation code or request kind gives nullopt with nothing written to the line.